Three analysis study screens (sweep, compare, uncertainty) each keep their own copy of the code that reads a typed number or whole number from a text box. The copies can drift apart, so the same text could be accepted on one screen and rejected on another. Each kind of field should be read and checked one way on every screen.

Each of the sweep, compare and uncertainty study files has its own private `Number`. It wraps `study::ParseNumber(TrimmedText(text), "")` and turns a `study::StudyError` into `std::nullopt`. Next to it sits a `Steps` or `WholeNumber` helper built on `std::from_chars`, which rejects empty text and trailing characters. The sweep and compare files also each define their own `kMostSteps`. I am moving these into the shared file that already holds `TrimmedText` and `PlainNumber`. That file gets `TypedNumber`, plus the includes for `parse_number.h` and `study_error.h`. The three callers then use `TypedNumber` and a templated `TypedWholeNumber<T>`. I keep the catch-and-nullopt behaviour, because no caller catches a `study::StudyError` itself.

The whole-number template, `kMostSteps` and the compare file's `kGeometricSpan`, which `GeometricAreas` still uses, all need a shared home that the callers can reach. That probably means a header, which still needs a look. Tests should pin down a few cases. Surrounding blanks and tabs are trimmed. Empty or trailing-garbage text gives nullopt. Steps below 2 or above `kMostSteps` keep the same error text.